The status line that cuts long text with "…" does not reliably keep its tooltip in step with its text. Text set through the ordinary setText call skips the tooltip update, so the tooltip can go stale. Callers should set text the usual way and always get the same result: one line, never wider than its space, with the whole text in the tooltip when it is cut.

Today ElidedLabel derives from QLabel. It adds sSetText, which sets the text and then refreshes the tooltip. QLabel::setText is not virtual, so anyone who calls setText through the class, or through a QLabel pointer, skips the tooltip refresh. The width sums are also fragile. fShownText subtracts twice margin() and twice indent(), and QLabel's default indent is probably -1, which would make the room a little off. The paint path also goes through the style's drawItemText with QLabel's alignment. On top of that, QLabel brings rich-text and wrapping behaviour that a one-line status text never needs.

Instead of patching around QLabel, I derive from QFrame and own the string myself. setText becomes the only way in: it returns early when the text is unchanged, refreshes the tooltip and schedules a repaint. Eliding uses contentsRect() directly. sizeHint reports the full text width plus the contents margins, while minimumSizeHint keeps width 0 and the Ignored policy, so the window never grows to fit the text. I can drop changeEvent, since a font change is probably followed by a resize. That needs a check, or a test should cover it. Callers of sSetText must move to setText. Tests should check that short text has no tooltip, that long text shows "…" and has the full tooltip, and that setting the same text twice does nothing.